When another program deletes a file's name while it is being destroyed, the program shows a generic warning box under the message title. Make it look like the disposal's own "file not found" box instead. The text should start with "Datei nicht gefunden!", and the box should carry the application title. It should show OK alone, with no icon, whenever nothing of the content can be left behind. When some content may remain, it should keep the warning style. Users should see a consistent notice for a file that vanished.

Right now nameGone just says the name was deleted by another program and then appends contentFate(doubts). boxFor always shows it with kStyleWarning under kMessageTitle. The disposal's own box for a name that is gone before the run starts begins with "Datei nicht gefunden!", so I'll add a kFileNotFound constant to the box-text header and prefix it to nameGone's text. In boxFor I'll switch the title to kApplicationTitle. For the style, I'll reuse the existing aboutTheName(report.doubts, false) check: if it returns empty, nothing of the content may be left, so kStyleOkOnly fits. Otherwise the warning icon stays. I'd rather not hard-code OK-only, because a warning is still honest when doubts remain.

While I'm in the header, I'll also pull the end of the confirmation question, " jetzt unwiderruflich zerstört werden?", into kDestroyNow. Both confirmation and the list's multi-file question in ListTexts can then share it. ListTexts needs to include BoxTexts.h for that. Its question still puts a blank before the names after the shared ending. The test for the NameGone text after the passes needs the new prefix. It should pin down the full string, including the single space between the prefix and "Der Name". A check on the box style for the proven and unproven cases would also be worth adding.